When `bin` is told to write into a file that does not exist yet, a run that is refused or fails still leaves an empty file behind. For example, `--insert 0 -o new.bin` with no answer to the question exits with status 1 but creates `new.bin`. The user then has an empty file that looks like output. The user is also never told that the file is missing.

A missing file should appear only when the codes actually go into it. Any refused or failed run should leave no file at all, including a failed conversion and an append that runs out of disk space. When `--insert` or `--replace` names a missing file, the message should say so and point to `--yes`.

Today the test for a missing output file expects `--insert 0 -o new.bin` to end with status 1 and an empty `new.bin` on disk. So the `bin` command probably opens or creates the output before it knows whether it will write anything. Any refusal after that point, such as an unanswered confirmation or a conversion error, leaves that empty file behind. The `--append` case into a missing folder currently reports "Не удалось открыть файл", which suggests append opens the target directly with a create flag rather than going through the ordinary creation path.

My plan is to check first whether the target exists. For `--insert` and `--replace`, a missing file has no offset to speak of. These runs should refuse with the message "Файл \"new.bin\" не существует; с параметром --yes он будет создан с этими данными" and touch nothing. That holds for `--insert 4096` as well as for `--replace 0`. With `--yes` the run goes ahead, and the new file holds exactly the codes ("AB"). A plain `--append` to a missing file needs no confirmation and simply yields the codes. In every case the conversion has to succeed before anything is created. An input the codec cannot map, such as byte 0x88, must fail with "Не удалось выполнить преобразование!" and leave no file.

Creating the file early and deleting it on every failure path would be easy to get wrong. It would also briefly expose an empty file. So I prefer to create a missing file only at the moment of writing, through the same creation path that plain `-o` uses. A side effect is that `--append` into a missing folder now reports "Не удалось создать файл", which is what the old expectation table needs updated to. One case still needs cleanup: the write itself can fail partway, as on a full disk. If this run created the file, the partial file must be removed. If the file existed before, it must be left alone, which the existing test that failures leave the file as it was already guards. I still need to check how the append path tracks whether it made the file itself.

The test replaces the old single case with a table run against a freshly removed `new.bin`. For each row it checks the status, the exact stderr (with the "zeltrix-cli: " prefix, or empty on success), the contents, and whether the file exists, which must be exactly when the status is 0. It then uses `testing::FileSizeLimit` set to 10 and appends 100 bytes. The expected result is status 1 and "Не удалось записать файл \"new.bin\"". After that, `new.bin` must not exist and the temp root must be completely empty, so no stray temporary files are left either.

Other tests touching `bin --append` against an existing locked file keep expecting "Не удалось открыть файл", since that file exists. Those paths should stay unchanged. I should confirm the help text or documentation describing `--yes` for `bin` mentions the missing-file case.